The names of the data files are typed out separately in each source file that uses them. Settings.cpp and the checking code each spell "/PayrollInfo.txt" on their own, and the state tax, payroll form and checkbook code each keep a private list of names. If one copy is renamed or mistyped, one part of the program quietly looks for a file that another part never writes, and nothing catches it. Each data file's name should be written in exactly one place that every reader and writer uses, with the file names on disk staying exactly as they are now.

The state tax code keeps three private QString constants in its anonymous namespace: StateListFile for "/StateTaxes.txt", BracketFile for "/StateTaxTables.txt" and MarginalFile for "/StateTaxesMarginal.txt". Each is passed to FileExists, OpenInput and ReportShortFile. Other files do the same with their own local names. The checkbook code goes further and tests FileExists(u"/PayrollInfo.txt") as a literal, which is the file Settings reads and writes under its own BankOptionFile constant. So one file on disk has two separate spellings in the code, and each module gives it whatever local name it likes.

The cause is that these names are treated as private to each module when they are really shared facts about the data directory. My fix is one shared header that declares every data file name once. Each module drops its local constants and uses the shared names. I name each constant after the file it stands for, such as StateTaxesFile, StateTaxTablesFile, StateTaxesMarginalFile, PayrollInfoFile and CheckbookInfoFile, so a reader can tell which file is meant without looking it up. The local names described a purpose instead, like "BracketFile" or "BankOptionFile", and that is exactly how two modules ended up naming the same file differently.

I considered adding only the one missing constant to Settings and exporting it. That fixes one duplicate but leaves the pattern in place, and the next shared file would drift the same way. One header for all the names costs little, because the modules already include DataFiles.h and only need one more include.

The values must stay character for character the same, including the leading slash. DataPath and FileExists probably join the name onto the data directory, and WriteBankOptions builds the backup name as QStringLiteral("/Backup") + PayrollInfoFile, which depends on both the slash and the QString type. The constants stay QString, so that concatenation and the existing calls to ReportShortFile keep their types. Since the constants are only read inside functions at runtime, the order in which static objects are set up does not cause trouble. The header should still define them so that each one exists only once across the program, probably as inline const.

This file uses FileError, ReportFileError and ReportShortFile. I also include the file-error header directly instead of relying on it arriving through DataFiles.h. Whether DataFiles.h still pulls it in needs a look, but a direct include costs nothing. The same edit applies to frmPayroll (Employees, PayrollMemo, NonResidentTaxTable), Checking (CheckbookInfo, PayrollCheckbookInfo, and the PayrollInfo literal) and Settings (MyBusinessData, PayrollInfo, Prompts, MatchingInfo). Any other module holding its own copy of a file name still needs a search, for example for "Employees.txt".

Behaviour should not change, so a test should pin down that each module still touches the same files. With fixture files in a temporary data directory, ReadStateList should fill both combo boxes. LoadStateTaxTable should fall back to the marginal rate when StateTaxTables.txt is missing. A truncated StateTaxes.txt should report the short file under its real name. The bank option written by WriteBankOptions should be seen by SelectDefaultBankOption, which is the case where the two spellings used to live apart.